The colour-vision contrast tests leave two cases open. One is a pair that only just misses the normal-vision threshold: it should report no deficiency as the sole failure. The other is a colour whose simulated channel falls below zero: its ratio must still come out sensible. Both matter because the contrast dialog shows these per-vision ratios and warnings to users.

The test that every failing vision is reported only when normal vision passes currently uses red on black at the AAA ratio. That pair fails normal vision by a wide margin, so it says little about the boundary. I want a pair that misses by very little. Grey 0x77 on white at the AA ratio gives 4.47 : 1, just short of AA. Greys should stay grey under every simulation, so none of the deficient views should be named on their own. That case replaces the red one. The dichromat simulation is also getting a shortcut that returns greys unchanged, which this case leans on.

The other gap is out-of-gamut results. Under protanopia, pure blue can map to a linear red below 0. If that negative value fed the luminance sum, the ratio against black would come out wrong. I'll pin the formatted protanopic ratio of blue on black at "2.98 : 1", with a message saying the negative red counts as 0. Because I'm checking it through FormatContrastRatio and SimulatedContrastRatio, the test covers what the dialog actually displays.